Filtering a list of strs against a set of substrings is slower than it should be when the matcher uses its automaton. Each str is scanned on its own, one dependent lookup after another. Long runs of strs should be checked faster, with exactly the same results and order.

Right now `SubstringMatcher::matches` chooses a strategy and, for `kAutomaton`, hands the str to a scan. That scan is one serial chain: every step's table lookup needs the entry produced by the step before it. So the CPU mostly waits on memory instead of overlapping independent work. Walking two strs in lockstep gives it two independent chains to interleave. I am adding a two-item entry point on the matcher. It routes to the automaton's paired scan only when the strategy is `kAutomaton` and both strs are one-byte kind, because that is the cheap `low()` class lookup path. Every other combination (other strategies, wider kinds, mixed kinds) falls back to two plain `matches` calls, so the answers cannot drift.

The caller in `match_leading_strs` pairs an item with the next one only if that next item is also a ready exact str. `PyUnicode_KIND` relies on that. An odd item left at the end goes through `matches`. On the automaton side, unequal lengths finish through the tail scan. If either chain hits a match, the loop stops early and the other resumes from where it stood. Tests should cover mixed kinds, unequal lengths, a match in only one of the pair, a match at the last character, empty strs, odd counts, and preserved result order.